When a text message is written to a contact but no answer ever comes back, nothing happens. This covers a receiver that was killed after the write, or one that could not store the message and stays silent. The record just sits among the awaited answers, and the message is never delivered or reported. An unanswered text should be sent again after a while. Each later attempt should wait twice as long as the one before, up to a cap. It should carry the same message id, so that a receiver that already has it answers it as a repeat and the delivery report still marks the right message. Non-text lines should never be resent.

Today `AddWaitAnswer` parses the sent line and appends a `WaitAnswer` with address, id, line and command. Records leave only through `Take` on an answer, through `PurgeAllButText`, which deliberately keeps text records, or through `Clear`. So an unanswered text is kept but never acted on, and that is why a silent receiver loses it for good. To resend, the record has to know two things: when it was written and how long to wait. I add `sentAt` and `answerWait` to `WaitAnswer`. Both are filled only for `TextMessage`, with the clock's second of year and, for a first send, `kFirstAnswerWait`. When the clock is missing, `sentAt` becomes 0.

A new `tAwaitedAnswers::TakeUnanswered` removes, under the mutex, the text records that are due and returns them. It reuses the existing `IsDue` logic, so the year-wrap handling through `previousYearSeconds` stays in one place. Records with a zero wait are skipped. The outbox calls this at most once per second from `PumpAll` and requeues each line unchanged onto `MessageQueue`. The next wait is double the old one, capped at `kLastAnswerWait`.

I carry the wait on `ConnectList::answerWait` rather than deriving it. That way, when the pump or client thread writes the line again, `AddWaitAnswer` gets the wait back through a new defaulted parameter. Both the direct write path and the client attempt loop, including follow-ups, need to pass it. A follow-up without a stored wait starts over at the first wait.

A test should pin down several things:
- nothing is queued one second before each wait (60, 120, 240);
- exactly one entry is queued at the wait, with the identical line, retryInterval 0 and the doubled answerWait;
- a Welcome line is never resent;
- once an answer takes the record, no resend follows even long afterwards.